SetCertificate's comment says a new certificate replaces the earlier one stored with the container's key. Storing a certificate should keep any earlier one on the token. A certificate should leave only through its own deletion, so a failed renewal never leaves the key without one.

Today the header for KeyContainer::SetCertificate promises that storing a certificate replaces any earlier one with the same key. It refuses with NTE_BAD_PUBLIC_KEY when the certificate is for another key. If the old certificate goes at the moment the new one is written, it is gone before anyone knows the replacement took hold. An interrupted renewal could then leave the key with no certificate at all. I want SetCertificate to add the new certificate beside any existing ones. Removal becomes a separate, explicit deletion, and for a replaced certificate it happens only once the replacement has been reported.

The declaration stays as it is. Only the contract changes, and the comment must say it plainly, keeping the NTE_BAD_PUBLIC_KEY refusal. The implementation and its callers probably still need a look, so that nothing relies on the old implicit removal. A test should pin down that both certificates remain after a second SetCertificate. It should also check that the old one disappears only when it is deleted explicitly.